Connections from users, bridges and the cluster have no keepalive today. A peer that vanishes without closing, such as one whose link or machine dropped, keeps its stream held indefinitely. I want an operator setting, in seconds with 0 meaning off, that lets idle dead peers be noticed within minutes. A config reload should pick up a changed value for new connections.

SettingsStore::Reload reads a fresh Settings and takes over each field one at a time. For each field it first checks Touched(bad_keys, …) so that a key that failed to parse does not overwrite the running value. It then pushes a "Name new (was old)" line into report.changed, the way PreLoad already does. A new KeepAlive field in Settings, with a default of 120 and parsing that rejects values outside 0–86400, would otherwise get loaded at start but quietly ignored on reload. So I add the same block for KeepAlive right after PreLoad. Settings that live on each connection, like this one, don't fit TakeRestartSettings.

The store only records the value. The gateway's reload pushes it into the stream table's connection options, and the cluster link applies it when a connection arrives, so existing sockets keep their options. A test should write a config containing KeepAlive 45, reload, and check both the report line and TCP_KEEPIDLE on the next connection. An out-of-range value should leave the old setting in place.